A record reader with no line end in sight keeps growing its buffer without limit, so a malformed or binary input can eat memory before anything is reported. I want a configurable maximum record length, settable through the host option MAXRECORD. Over-long records should fail with an error naming their first line, before the buffer grows past the limit.

Today the reader's parse() signals NeedMore and refill() extends buf_ until a record is complete or eof_ is set. Nothing bounds that, so one huge or unterminated record makes buf_ grow as far as the input goes. I add a class-wide limit through static set_record_limit and record_limit. Each reader copies it into record_limit_ when it is constructed, so changing MAXRECORD affects only readers opened afterwards and never one halfway through a file. I count the limit in bytes with the line end included, so it matches what sits in buf_.

The check belongs where refill() is about to grow the buffer for an unfinished record. It fires if the bytes already held from rec_pos_ would pass record_limit_. A separate noreturn too_long() reports the record's starting line, probably taken from locate_ptr on the record start, because for a multi-line quoted field that line is the useful one. fail() points at whatever position it is given in its at argument. Tests should show that a record exactly at the limit parses. One byte over must fail with the first line's number, a quoted field spanning lines should count toward the limit, and a reader opened before a limit change keeps its old value. The MAXRECORD option handling and the constructor still need wiring.